The store tests build their own small window (an owner, a status bar, a failure notice and a change retry) inside this file. Tests for the retry flow the browser views now share need the same window, and copies would drift apart. One shared definition is wanted.

Today the anonymous namespace defines a struct Window. It holds a QObject owner and a QStatusBar, a FailureNotice built on that bar, and a ChangeRetry built from the owner and the notice. Its said() returns the notice text only while the notice is shown, and an empty string otherwise. ChangeRetry is gaining an ask() path that DocumentBrowserView::sendTyped and the message folder changes will go through. Tests for ask() need exactly this window, so I am moving it into its own header, retrywindow.h, and including that here.

I keep the name Window as an alias so none of the test bodies in this file have to change. The member order has to stay as it is, because the notice takes the bar's address and the retry takes the owner and the notice. These tests should still pass untouched. The new ask() tests should pin down a few cases:
- an unread place shows the create-not-sent text and asks again;
- an owner destroyed during send stops;
- an unknown outcome with the pane behind is held.